The workflow, firmware and kernel layers depend on the message-sink and text-source interfaces, but those interfaces sit in the ui namespace and its headers. Code without any UI still has to reach into ui to show a message or look up a text. They should live in a neutral, non-UI place so the layering stays clean.

Today WorkflowServices holds a `const ui::TextSource&` and a `ui::MessageSink&`, and it includes them from the ui ports directory. The firmware transfer, the console messages in kernel, and several test fakes do the same. The Qt MessagePresenter is the only real UI user. The dependency points the wrong way. I could leave the headers in place and add aliases, but that keeps the ui path as the real home of the types. I'd rather move them into a top-level ports namespace and header directory and update every user in one go. That includes the `kPlainMessage` constant, which callers now qualify as `ports::kPlainMessage`.

The WorkflowServices fields keep their names and roles, and only their types change. MessagePresenter stays in ui but derives from `ports::MessageSink`. The test fakes, the workflow rig and the FirmwareTransfer constructor need the same retyping. This is not a pure rename: acceptFlashFile also takes a `ports::ErrorBox&` instead of a `platform::Platform&`. A grep for any leftover `ui::TextSource`, `ui::MessageSink` or old include is still worth doing.